The product detail rows redo their whole frame layout every time layoutSubviews runs, even when nothing they depend on has changed. Rows whose size, screen width and relevant constraints are the same as last time should skip the work. Any real change must still give the same frames as a freshly built row.

Right now KT_ProductDetailSecondCell::layoutSubviews reads the content bounds and recomputes back_View's frame and everything under it on every pass. The only inputs the frames draw on are the content width and height, Screen::width(), and the constants of secondView_topConstraint and jiXiFangShi_secondViewConstraint. So I will record those five values in a LayoutInputs<5> member and return early when they match the last pass. It goes after the back_View null check, so a cell that has not loaded its nib yet behaves as before. The general cell gets the same guard with its three inputs. The top cell leaves out row size, because its frames depend only on the screen and its constraints.

Comparing inputs is better than a dirty flag, because a flag would miss constraint edits made from outside. The risk is leaving out an input. That would cause stale frames. So the test rebuilds a fresh row with the same constraint constants and frame after each change and compares frames. The changes are a shorter row, a different screen width, a row matching that width, and a constraint bumped by 7.